Naming rows in a time-functions computation slows down badly when there are many rows. Each time a row is named from text or renamed, the code checks the new name against every other row, case-insensitively. Loading or building a template with thousands of rows therefore does work that grows with the square of the row count. The uniqueness rules must stay exactly as they are: case-insensitive, excluding the row itself, with a suffix incremented on collision. Only the cost of checking whether a name is already taken should drop.

Today the row file has a local helper, NameTakenByOther. It walks owner.Rows() and compares each other row's name with CStrEqualNoCase. NameFromText calls it in a loop that bumps the suffix until the name is free, with a guard of rows().size() + 2 steps. Rename calls it once. So each naming costs one full scan of the rows, and the suffix loop can repeat that scan. Over many rows the total becomes quadratic.

I want the computation itself to own the lookup. It will keep an index from a case-folded key of each name to the rows holding it, and expose NameTakenByOther(self, name) as a member. Keeping the index inside the computation is better than rebuilding a lookup per call, because only the owner sees every add and remove. The key upper-cases characters, so within one bucket I still confirm with CStrEqualNoCase. A key can hold names that differ only in bad bytes, and the final compare must stay the one used today. For this file, the hard part is keeping the index in step. Both NameFromText and Rename must call owner.NoteRowName(*this, old, new) before name.Assign(candidate), passing the old name while it is still readable. A freshly made row has an empty name, which the owner treats as "no old entry". Rename's early return when the name is unchanged skips the note, which is fine because nothing moves. The owner must also drop the entry on RemoveRow and clear the index in LoadTemplate.

Tests should check several things. Case-insensitive collisions must still be rejected by Rename. Renaming a row to a case variant of its own name must succeed. After a removal, the removed row's name must become free again. Suffixing from text must still give unique names across many rows. Naming thousands of rows should also finish quickly.